When the categories page shows an item the person may not fully change, such as one occurrence of a recurring series, the list is greyed out but the edit-categories button still looks usable and the command still opens the dialog. Both the button and the command should be off whenever the list is read-only.

Today Load fills the list and enables it only when Enabled() holds, a context exists and context_->fullAccess is set. The kCategoriesEdit button is never touched, so it stays enabled. HandleMessage lets kCommandEditCategories run EditCategories whenever Enabled() is true, and that ignores fullAccess. So for an occurrence opened from a series, the page is enabled but read-only, and the dialog can still come up.

I'll compute one editable flag in Load and apply it to both the list and the button. Then the command handler can check whether the button is enabled, not call Enabled() again, so the two rules can't drift apart. A keyboard shortcut or a sent WM_COMMAND is then stopped just like a click. The test should open one occurrence and check that the list still shows its categories. It should check that the list and the button are both disabled. Then it sends the command and confirms no dialog appears and the frame stays open.